Restoring a saved log4cpp category snapshot goes wrong when the failed run created the root category itself. The root comes back with no priority of its own. It should get the priority log4cpp normally gives it, so logging after a restore behaves as before.

Right now `CategorySnapshot::restore()` walks over every current category. Any category missing from `states_` gets `kDefaults`, which is no appenders, `Priority::NOTSET`, and additive. That matches what log4cpp gives a category it creates on demand. If the failed run happened to create the root, though, the root is also missing from the snapshot and ends up reset to NOTSET. The root has no parent to inherit a priority from, so it has to carry one of its own.

I'll add a second static default for the root with `Priority::INFO`, which I take to be what log4cpp assigns a fresh root. I spot the root by checking that `getParent()` is null, not by comparing names, because the parent check is structural. Snapshotted categories still take their saved state first.

A test should run with no root in the snapshot, let the run create the root, restore, and check the root's priority is INFO. A second check should confirm a non-root unsnapshotted category still comes back as NOTSET.